The program has no way to produce the list for the time clock (ponto) without opening the interface. Whoever runs the nightly jobs has to log in and click through the window to get that file. That blocks scheduling and scripting. I want a command-line job for it, like the one that generates the remittance. It should take a campus unit code, with -1 meaning all units, and a target file. Credentials come from RH_USUARIO and RH_SENHA. The job writes the file, opens no window, and ends with an exit status and a message that tell the result.

Today executarPrograma parses its options with QCommandLineParser. The only file job that runs without a window is --gerar-remessa. Its branch builds a QTextStream on stdout and one on stderr, and wraps them in a SaidaLinhaComando that checks isatty on stderr. It then calls executarTarefa with the configuration, the schema catalogue, the program path with its remaining arguments, and a lambda that calls gerarRemessa. Nothing comparable exists for the ponto list. That gap is the whole need.

I add two options. The first is "lista-ponto", which takes CODUNIDADE, and its help text explains -1 and the RH_USUARIO/RH_SENHA environment variables. The second is "saida", which takes ARQUIVO, the file to write. Both go into the addOptions call next to the others. Unknown positional arguments are still treated as the login's, so the new options must be declared to be recognised.

I could copy the remessa block for the new job, but that duplicates the stream setup and the executarTarefa call. Instead I move that setup into a local lambda, tarefaDeLinha. It takes a std::function<void(ContextoTarefa&)> and returns executarTarefa's result. This needs <functional>. The remessa branch then becomes a call to tarefaDeLinha with the same gerarRemessa body it has now. The new branch calls gerarListaPonto with the unit code from the lista-ponto value and the output path from the saida value. gerarListaPonto probably lives in app/linha/ListaPontoLinhaComando.h, so that header has to be included. I still need to check that its parameter struct takes the two strings in that order.

Order matters. The --lista-ponto check comes after --gerar-remessa and before --relatorio. If both file options are given, remessa wins, the same first-match way the existing branches already work. Several questions belong to gerarListaPonto rather than to this dispatcher: a missing --saida, a unit code that isn't a number, and -1 standing for all units. I should confirm it reports them through the context so that the exit status reflects the failure.

The window side changes alongside. JanelaListaPonto and the label windows get registered, so TFormListaPonto and the etiqueta forms leave kAindaAConstruir. A test should run the program with --lista-ponto and --saida against a demo database. It should check that the file is written, that the exit status is success, and that no window opens. It should also check that a bad unit code or a missing --saida gives a non-zero status and a message on stderr. Finally, --gerar-remessa should still behave as before.